When the sound and the movie play together and the sound's commands use a device alias that happens to appear inside the movie's open command (for example "al", which is part of "alias"), the sound's end is mistaken for the movie's. The sound keeps counting as playing and is never closed. Each end should reach only the kind whose commands named that device.

Today TMedia::Notified decides which kind a notification belongs to by checking whether the notification's alias occurs anywhere in the AVIOpenCommand string, using find. That is a substring test. A sound alias like "al" is found inside "alias movie", so the sound's end is routed to the movie. The sound is then left playing and never closed, and the movie may be handled as if it had ended. I want an exact match against the alias that the movie's open command actually gives its device. That alias is the word after the "alias" keyword. I can get it with the existing Words splitter and the case-insensitive Is helper, in a small AliasOf function.

I prefer this to tightening the substring test, for example by matching on word boundaries. Any word of the command, such as "type", the path placeholder or a device type, could still collide with an alias. One edge case needs care. If "alias" is the last word, there is nothing after it, so AliasOf should return an empty string. The alias comparison itself stays exact. The test sets the WAV open, play and close commands to use alias "al", then starts a sound and a movie. After the shared end-of-file reaches "al", it checks three things: the sound has stopped, the movie is still playing, and the only MCI line is "close al".